Loading, previewing, writing a save, "Back up now" and restoring a backup all read or write whole saves, and on a large save the window freezes for seconds with no feedback. The window should keep drawing, show what the job is doing and how far along it is, and hold back any action that could interfere until the job ends.

Today every long action runs inside the action that asks for it, on the window's thread. The frame cannot draw until the action returns. The state header has no notion of running work. Environment gathers the callbacks that reach the outside world, such as find_game_folder and open_folder, so the hook that wakes the event loop from another thread belongs there as well. I'm adding wake_from_work as a std::function. When it is empty, the work runs at once, inside the action, so tests and windowless tools keep their synchronous behaviour with no threads involved.

AppState gains an optional RunningWork. That keeps at most one job, and "is anything running" becomes a plain has_value check. Jobs only get copies and never see AppState. Their results are applied later, on the window's thread. Including the work header here is fine because it only forward-declares AppState. The actions and panels still need changes: they split into job and result, and they disable themselves while work runs. The frame has to call settle_work, and shutdown has to call end_work. Tests should pin down that, without a wake callback, results and messages come out in the same order as before.